When several candidates withdraw at once, each withdrawal walks the whole region tree on its own: every contest, every issue slot and every electorate is visited once per candidate. With many regions and several leavers this repeats work for nothing. Withdrawing a group should visit the contests and issue slots once and still end in the same state as withdrawing the candidates one by one.

Today TPoliticalUnit::RemoveLeader does everything per candidate. It removes him from each election event's seats, recurses into the children, and lets the people hand on his voters. Then it removes him from the issue slots. A group withdrawal calls this once for each leaver, so the contests and issues get walked repeatedly. The voter hand-off has to stay per candidate and in order, because each leaver's voters pass on as RemoveLeader passes them. The seat and issue removals only drop entries, and no step below a region reads them during the hand-off. I can therefore split the work. RemoveVoters recurses through the children and calls people->RemoveLeader when an electorate exists, because aggregates may have none. RemoveLeaders takes a TLeaderSet and has the seats and issues drop the whole set at once. An empty set returns early.

The caller, the new withdrawPlayers, runs RemoveVoters for each leaver and then RemoveLeaders once. Seats and issues probably each need a set-taking RemoveLeaders too. I'm also tidying the load check for an aggregate's "0" line to use r.PeekIs. A test should check that removing two candidates together leaves the same seats, issues and voters as removing them one after the other.